When a QIF or CSV statement is malformed, the reader gives no sign of it. A QIF record without its closing "^" runs into the next record, or is lost if it comes last. A CSV line with an unterminated quote swallows the values after it. Both come through as plausible transactions, or as none, and nothing warns anyone. The reader should report how many lines broke this way. The command-line "read" should print that count on standard error, so a user knows the import may be wrong.

Today ReadStatement and the per-format readers return void, so anything a reader notices about broken input stays inside it. The QIF fixture test shows the effect. no_caret.qif yields no lines and no complaint. A file where a record lacks its "^" would silently merge records: merged_records.qif gives only SECOND and THIRD, with the first record folded in. The CSV reader already knows about the problem in one place, because its value cutter can tell when a quote never closed.

I'll make the readers return a small result with a malformedLines count and have ReadStatement pass it through. I prefer a return value to a new callback: the count is a summary that belongs at the end of the read, and the callbacks struct is about streaming lines and progress. A restart re-reads the file with the other date order, so the count has to reset and describe only the last reading. Otherwise a restart would double it. The CLI source prints "malformed lines: N" only when N is above zero, so clean files like basic.qif stay quiet. The test helper TReadResult needs a field that records the returned count. The OFX reader probably doesn't need to report anything yet.

The fixture tests should pin down a count of 1 for no_caret.qif, merged_records.qif and unterminated_quote.csv, and 0 for every other case by default. They should also check that the lines merged_records.qif yields are exactly the second and third records. A CLI test should check the stderr message for the three bad fixtures, check that exit codes stay 0, and check that the word "malformed" is absent for a good file.